Tests leak process-wide state into one another. The installed dialogs, the program folder and command line, the consultation dialog, the open display banner and tuned intervals all survive from one case to the next. Each test should start from a fresh-process state without every fixture restoring pieces by hand.

Today BaseDePrueba's file defines ReiniciarProceso. It resets gDB, gDBEstadisticas, the session and the counters. It then sets esperaReconexionMs to 0, turns on Programa::TerminarLanzando(true) and installs a fresh DialogosGuion, which it returns. Only tests that call it get this. Other tests patch state by hand: TrampaInicio toggles TerminarLanzando, EntornoBarra saves and restores the folder and command line, and DialogoConsulta reinstalls a guion. Benchmark and tarquel mains install dialogs explicitly. The reset also leaves gDialogoConsulta, the launcher, the open display banner and CargaAsientos::intervaloMs untouched.

I want one production-side reset that returns everything to real start-up defaults. It goes in its own unit, separate from the database fixture, so a per-test hook (probably ReinicioPrueba) can run it before every case. Defaults need named constants, such as kEsperaReconexionMs, so the reset and the static initialiser agree. Dialogs fall back to a registered factory, so mains stop installing them. I drop ReiniciarProceso and its includes here, and remove the manual save/restore elsewhere. Tests should pin down that a setting changed in one case is back at its default in the next.